The status bar keeps its own repeating timer to refresh the outgoing-queue gauge, so the program wakes up on its own schedule even when nothing else is happening. The gauge should stay current without the status bar waking the program separately.

Right now the StatusBar constructor creates a QTimer, connects its timeout to refreshGauge, and starts it at kGaugeRefreshMs. That is one more periodic wakeup for the whole program, alongside the work the host already does on its 110 ms cycle. QtHost is gaining a fastTick signal, documented as the tick that everything else needing to stay current should ride on instead of keeping timers of its own. So the status bar should drop its timer, and refreshGauge should be driven from that tick. I'll delete the timer setup and the QTimer include here. I'd rather not keep the timer and just adjust its interval, because that still leaves a separate wakeup.

Other code still needs to change. The refresh_ member probably has to come out of the header, and kGaugeRefreshMs may become unused. Whoever owns both the host and the status bar has to connect fastTick to refreshGauge, since refreshGauge itself stays. A test should check that emitting fastTick updates the gauge from the queue's state, and that the status bar no longer creates a timer as a child.